When the list of names handed to the name search holds the same name more than once, matches come back inconsistent, because each copy is treated as a separate pattern. Repeated names should resolve to the first copy in the list, so that results are stable whatever duplicates callers pass in.

Today each entry in the names list is an independent pattern, so a repeated string can be credited to whichever copy the matcher reports. Callers then get an index they did not expect. I want every position mapped to the index of the first equal name. A pass over the list with an unordered_map keyed on string_view does this in linear time. emplace returns the existing entry when the name was seen before, so one line gives either the current index or the earlier one. The string_views point into the caller's storage, which must outlive this pass.

I am not dropping duplicates before the automaton is built, since that would shift indices. The mapping keeps positions intact, and only the reported index gets redirected. The names.h include probably is no longer needed here, but I should check nothing else in this file still uses it. Still to do is wiring the mapping into the places that report a match. Tests should cover a list with an exact repeat, where a search for that name reports the lower index. They should also cover a list with no repeats, which should behave as before, and an empty list.